A very long page number in the "pagina" query resets the listing to page 1, which is wrong and confusing. Any all-digit value should keep asking for a high page, capped at a fixed large limit, while missing or non-numeric values still mean page 1.

Today `pageOf` reads the "pagina" query digit by digit. It bails out to 1 on a non-digit, but also as soon as the running value is above 1000000 and another character follows. So "10000000" is accepted, while "100000000" or anything longer collapses to page 1. A user who types an absurdly high page lands on the first page instead of somewhere past the end. The cut-off exists only to keep the accumulation from overflowing, but it conflates "too big" with "invalid".

I'll keep the non-digit check as the only path back to 1. For size I'll clamp instead of rejecting: each step takes `std::min` of the next value and 10^9, which needs `<algorithm>`. Because `page` never exceeds 10^9 before multiplying, `page * 10 + 9` stays well within `std::int64_t`, so no digit count can overflow. Empty input and "0" still end below 1 and return 1, and leading zeros still work. Callers probably already handle pages beyond the last one, but that still needs a look. Tests should pin down that a twenty-digit value gives exactly 10^9, that 10^9 itself passes through, and that "abc", "", "0" and "12a" all give 1.